Recording measurement data to CSV doesn't hold up. Every line stays in memory, and the file is written only when the application shuts down. A crash or kill loses the whole run, memory grows with every sample, and a recording can't be ended and kept part way through a session. A bad path only shows up at the very end. Recording should stream every stored sample to the file as it arrives, across measurement stops and starts. It should refuse an unwritable path straight away, and it should be stoppable at any time. Shutdown should finish any recording still open.

At the moment the core keeps `state_.recordLines`, a list of text lines, and `state_.recordFileName`. `start()` clears both. `shutdown()` joins the workers and closes the bridge. Then, if a file name is set, it opens the file with `std::ofstream` in truncate mode and writes every line followed by "\r\n". Nothing reaches the disk before that moment. No error is reported if the open fails, and nothing in this path lets the user stop a recording and keep the file.

The root cause is that recording is modelled as a buffer dumped at exit. I could make the 300 ms timer flush `recordLines` now and then, but that keeps the UI thread doing file I/O and still has the line list growing between flushes. I'd rather hand each sample to a dedicated writer, `RecordWriter`, fed through a hook on the `SampleStore`. Every sample that is stored then reaches the file in the same order the store keeps. The store gets a recording flag that the core turns on and off, so once `stopRecording` clears it no further sample reaches the writer. Lines go to an in-progress file and the final name appears only when the recording stops. A killed process therefore leaves the lines written so far without claiming a complete file. The record format and the in-progress naming probably belong in `measure/Recording.h`, so the tests and the CLI can share the header and the line formatting.

The core API becomes `startRecording(path)`, `stopRecording()` and `recordingFailure()`. Each returns an optional error text and logs it in red. Start and stop are logged in fuchsia, naming the file. `recording()` is derived from `recordFileName` being non-empty. `shutdown()` now ends with `stopRecording()`, which does nothing when no recording is open, so calling `shutdown()` twice stays harmless. A write failure later on, such as a full disk, is picked up without blocking by the timer through `recordingFailure()`. That call ends the recording and keeps what was written. `start()` no longer clears `recordLines`, because that list goes away.

The edge cases I care about come next. A path in a missing directory must be refused at start, with nothing created and nothing recording. Before any measurement, once the writer has flushed, the in-progress file holds just the header. Frames still arriving after a measurement stops must be captured, so the test helper waits until the store count stops changing across 150 ms pumps. Two measurements in one recording must land in one file with times strictly increasing, because the board's clock keeps running between measurements. Shutdown in the middle of a measurement must remove the in-progress file and leave the final file holding the header plus exactly the stored samples.

In this test file I'll add a `measureAndStop` helper that returns the stored samples rendered with `recordLine`. The first test checks the refused path and its log line. Then it checks the start log and colour and the header-only file after waiting twice `kFlushEvery`. Then it runs two measurements of 2000 and 1000 samples and stops, checking the stop log, that the state is cleared, and that the file equals the header plus both batches. Finally it walks the lines to confirm the timestamps rise and that there are at least 3000 lines. The second test covers shutdown with an open recording.

Beyond this file, the CLI's `measure --csv` probably needs to use the same path. It should refuse an unwritable file before measuring, and a killed CLI should still leave readable lines. The programs tests cover that. A shared `TempDir` test helper gives each test a clean directory.